The GUI sources are formatted inconsistently. Some long statements run past the column limit that the rest of the code keeps. Some short function bodies and single-statement loops are squeezed onto one line, and include blocks are not in sorted order. Running the project's formatter produces noisy diffs, so real changes are hard to review. I want the engineering-unit dialog, and the other GUI files along with it, brought into line with the formatter's output. Behaviour must stay exactly as it is.

In the engineering-unit dialog, the assignment to Btn_Select_Eng_Unit_ is currently split across two lines even though it fits on one. The loop that fills CB_Select_Type_ from Eng_Unit_Groups() sits on a single line with its body. Selected() is a one-line function. The centring call in showEvent, which passes availableGeometry() to QStyle::alignedRect, runs too long. All of this is what the formatter settings appear to reject. They probably forbid short functions and loops on a single line and limit lines to roughly 100 columns. That is an inference from the neighbouring files, which are being wrapped the same way, not something I have confirmed in the configuration file.

I reformat to whatever the formatter emits rather than hand-tuning, so the tree stays stable on the next run. In this file that means four things. The button assignment is joined onto one line, the loop body moves to its own line, and Selected() gets braces on separate lines. The alignedRect call is also wrapped so the geometry argument lines up under the first one. The same pass applies to the main window, the open-configuration dialog, the web-link helpers, the BDT dialog and the options dialog. In the main window it also sorts the includes alphabetically.

No token changes, only whitespace, line breaks and the order of the includes in the main window. The only things worth checking are that the include reordering in the main window does not expose a hidden ordering dependency, and that the build is unchanged. The existing tests and the formatter's check mode, run against the tree, are enough to pin this down. There is no new behaviour to test.